The encoding-rules tests describe a sign code page that cannot exist. Their fake code page accepts a Chinese character as two bytes, while the refusal message they check says the sign uses CP1252, a single-byte page with no such character. So the table asserts double-byte behaviour the real sign never produces. The tests should describe only what a CP1252 sign can do: ASCII, accented Latin letters such as "é", line-break handling, and a clear refusal of anything else.

Today `Page` maps anything below 0x80 to one byte, "é" to `\xE9`, and "你" (U+4F60) to the two bytes `\xC4\xE3`. It returns nothing for every other character. The `DoubleByte` row relies on that mapping and expects three bytes for "你A". Yet the `FirstRefusedIsNamed` row expects a message that names CP1252 as the sign's code page. The fixture therefore mixes a multi-byte encoding with a message about a single-byte one. Anyone reading the table would reasonably conclude that the sender supports double-byte output, and it does not. I am removing the "你" branch from `Page`, updating its comment to "ASCII and é", and dropping the `DoubleByte` row, so that every byte sequence in the table is one CP1252 could produce.

I am also dropping `OutsideTheBasicPlane`. With the trimmed page, U+1F600 simply gets a null result from `Page`, the same as U+00FC does, so in this table it goes through the same refusal path as `FirstRefusedIsNamed`. Whether non-BMP characters, such as how they are counted or how they appear in the message, still have coverage somewhere else needs a look. I don't want that case to disappear silently.

The rows that stay need no new expectations: `LineBreakIsCrLf` and `CrLfStaysOneBreak` still expect "A\r\nB" with 4, `LoneCrIsKept` still expects "\xE9\r" with 2, and `FirstRefusedIsNamed` still expects the U+00FC message with 3. The `Values` list is just reflowed after the removals. Other code that assumes a double-byte page, such as comments or a converter elsewhere, probably needs the same correction, and I will check it.